A run history opened by one process never learns of runs that another process writes to the same file. It keeps whatever it loaded at creation. A long-running daemon and the command-line tool both use the runs file, so each can end up with a stale view. The wanted outcome is that a history can follow its file. When another process writes new runs, the history should take in the file's contents and tell its listeners once about each record it did not already hold.

Right now RunHistory loads its file when it is created. After that, only record() changes it: record() appends to records_, bumps generation_ and pending_, and queues persist() on the write queue. Nothing watches the file. Nothing tells interested code that runs arrived either, so a reader in another process stays frozen. I plan to give RunHistory an observer list that is notified with a vector of records. record() will notify it with the single new run, and follow(FileWatcher&) will watch the file's parent folder and reload when a change batch touches the file's name. Reusing the FileWatcher means I get its coalescing for free and don't have to poll.

The main edge case is our own writes. If this process has a record that is not yet on disk (pending_ > 0 or persisted_ != generation_), the file is older than memory, so reload must skip. Because load happens outside the lock, I check generation_ again before replacing records_. Listeners should hear only new ids, so I diff the loaded records by id against the known set. A history kept only in memory has no file, so follow() throws std::logic_error.

The test uses a writer and a reader on the same path. The writer records one run and flushes, the reader follows it, and then the writer adds two more runs. Once the reader polls its way to three runs, its allRuns() must equal the writer's. It must also have heard exactly the second and third runs, in order, and not the first one it already had. Following with a default RunHistory() must throw.